The update button on the launcher has only one look: "update". Once a download or install step is running, the same button should let the user pause it. A paused or interrupted step should offer to continue, and a damaged install should offer a repair. Today the resource header has no icons for these states, so the button cannot show what it will do. That leaves users unsure whether a click starts, stops or resumes work.

The resource header gives the update button four looks: normal, hover, pressed and disabled, IDs 332 to 335. The minimise icons start at 348. That leaves 336 to 347 free, which is exactly three more sets of four. So I'll put pause, continue and repair there in the same order, and the existing minimise/close/copy/dismiss IDs don't move. A new, separate range would also work, but the gap looks like it was kept for this. Renumbering later IDs would break any code or .rc entries that rely on them. The images must be 196 x 48 like shop and update, 32-bit with alpha, with a transparent last column and row. I'll extend the header comment to say so, so the art gets made to that size.

Beyond the header, the .rc file needs ICON entries for all twelve IDs, and the icon files have to exist. The dialog code then has to swap the update button's looks as a step starts, pauses or needs repair. The engine wiring for a mandatory step and for repair is probably changing alongside. The resource picture test checks that every button has four distinct 32-bit looks at its size. Pause and continue should go into its button table at 196 x 48. I should check whether repair also belongs there, since the test only pins what it lists.